Loading a nonlinear regression model (parameter names, independent variable names, model text and parse tree) is written out by hand in the regression tab and again in two test helpers. The copies already differ: the test helpers never clear nlr_parser's parsed expression. All of them should go through one shared setup so tests exercise what the tab does.

Today run_nonlinear_regression fills nlr_param_count and nlr_param_names, nlr_indep_count and nlr_indep_names, stores nlr_model_text, resets nlr_model_tree, calls nlr_parser.clear_memory(), then tokenizes and parses. It treats a non-empty parse_message as an error. prepare_model and prepare_exponential_model repeat most of this but skip clear_memory(), so they set up a slightly different state. I'll move the whole sequence into one free function next to nlr_begin_fit in the regression module. It takes the model string and plain std::vector<std::string> name lists, so it does not depend on Qt. It returns false with the parser's message when the text does not parse. The tab converts its QStringLists and calls it. The test helpers pass {"t"} as the independent list.

The function clears the message itself before parsing, so a caller's leftover text can't look like a failure. Name counts now come from the vector sizes. Too many names probably still trip the indexed table's error 9; I want to confirm that. A test should check that the names, the model text and the tree are set, that a bad expression returns false with a message, and that a second call replaces the first model.